Formatting zero with an alternate octal conversion and a precision of zero, such as "%#.0o" with 0, goes wrong. C says this prints "0", but the formatter reads the first character of an empty digit string. The output should match C, and the read must not happen.

In appendInteger, the alternate-form octal rule checks whether body.front() is '0' and, if not, inserts a leading "0". That works whenever there is at least one digit. With a precision of 0 and a value of 0, though, the digit body is probably empty, because C prints no digits in that case. Calling front() on an empty string reads past the content, and that is undefined behaviour. C also requires "%#.0o" of zero to give "0", so the prefix has to be added also when the body is empty. I will check empty() first and prepend "0" in both cases. I build the new string with "0" + body rather than insert(0, ...), which reads more plainly, and the effect is the same.

The later zero-padding logic still runs after this and sees a non-empty body. The test should pin "%#.0o" of 0 to "0". It should also check that "%#o" of 8 stays "010" and that "%.0o" of 0, without the flag, still gives an empty string.